The cursor interface passes pointer shapes around as plain ints. Because of that, tests and the busy-pointer helpers have to cast enum values to int before they compare them, and a wrong number would compile without complaint. The pointer should be carried as the Cursor's own pointer kind everywhere it is set, read, remembered or recorded. Then a mix-up fails at compile time and the tests read naturally.

Right now Cursor's setPointer takes an int and pointer() returns one. FakeCursor records a QList<int> history and an int current. The busy-pointer helper remembers the previous shape in an int before_, and the copy run's Shown struct keeps an int pointer with a comment saying it is a Cursor::Pointer. The drive-wait test therefore starts pointerMeanwhile at -1 and compares against int(Cursor::Hourglass). The update check test builds QList<int>{Cursor::Hourglass, Cursor::Default}. None of this is wrong at runtime. It only hides the meaning, and it lets any integer through.

I'll make the virtuals take and return Cursor::Pointer, and switch FakeCursor's history and current to that type. The busy helper and the copy-run state need to hold Cursor::Pointer defaulting to Cursor::Default. For that the busy helper's header must include platform/cursor.h instead of forward-declaring Cursor, and the copy-run header must include it too, because the nested enum needs the full class. pointerMeanwhile can no longer use -1 as an "unset" value, so I start it at Default. The test still shows the change because it expects Hourglass, which Default is not. In the tests the int casts go away, and the lists become QList<Cursor::Pointer>; QList compares element-wise, so the equality checks still work. The real platform cursor implementation probably needs the same signature change, and I should look for any other override or caller still passing ints. The existing expectations stay as they are: Hourglass while waiting, the history of Hourglass then Default, and no history when the page already shows Hourglass.